Tests that need a server which stalls or misbehaves have no shared, process-wide environment to run against, the way the raw, nginx and proxy servers do. Add one, and make it reliable: a stall must always be ended by the client's timeout, never by the server.

This header declares gtest global environments wrapping test servers. RawServerEnvironment, for example, owns a RawServer, starts it in SetUp, stops it in TearDown and exposes it through server(). A fault-injecting server is available, but nothing manages its lifetime across the test binary. So each test that wants timeouts or stalls would have to start its own instance. I follow the existing pattern: an environment class owning a FaultServer, with a server() accessor, declared next to the others. The header then needs to include the fault server's header.

The subtle part is the stall duration. If the server gave up on a stall before the client's job timeout fired, a timeout test could pass or fail for the wrong reason. So SetUp starts the server, fails the run with the server's error if start fails, then sets the stall limit to 30 seconds. That is meant to be longer than any job timeout in the tests that use it. A comment on the class should state this. The source file needs <chrono>. A test should confirm that a stalled request ends with the client's timeout error.